In this decoder, Shorten version-2 streams decode wrongly when a nonzero bit shift is in force. Block means are stored unscaled, and the running mean is not brought back down by the current shift. The decoded samples must match what the encoders wrote and what the classic decoders produce.

Right now `lean` pushes each block mean as a rounded average of the block's samples, unscaled. It computes `mu` as the rounded average of the last `h.nmean` stored means. The bit shift never enters either step. Version-2 encoders and the classic decoders keep each block mean multiplied by 2^shift of the block it came from, then shift the running mean right by the shift in force now. Any stream whose shift is nonzero therefore gets the wrong offset, and that offset feeds into the predictions.

I want to match that convention exactly, not invent something cleaner. When pushing, I multiply by `std::int64_t{1} << shift`. A shift of 32 or more would mean a large or undefined shift, so in that case I store 0, which is how the classic decoders read it. When reading, I apply `>> shift` to the rounded quotient. That is an arithmetic shift, so it rounds toward minus infinity, and that matters for negative means. Unlike the reference decoder, this code does not check the multiply for overflow, and that probably needs a look.

Tests should pin down several things. A stream with a nonzero shift must decode as the encoder intended. A negative mean must round toward minus infinity, so -7 with nmean 2 and shift 1 should give -2. Shift 32 must store the mean as zero. The other decoders need the same rule.